The same "parse text as an unsigned 32-bit value" check is copied in several places: this file's type parser and DWORD parser, and the sim modem's number parser. The copies can drift apart. Every caller should share one definition with the same range rules.

Today ParseType first matches the text against kTypeNames. If nothing matches, it calls ParseInteger and accepts the result only when it lies in 0 to 0xFFFFFFFF. Right below it, ParseDword repeats that exact range check. The sim modem has its own ParseNumber that does the same thing again. That makes three copies of one rule. I want a single ParseDword that sits next to ParseInteger, probably in a shared header, so both files use it. This file's local copy then goes away, and ParseType's fallback becomes a plain call to ParseDword after the name lookup.

I need to check that the shared declaration is visible here and in the modem file. That file's calls in PerformLines, PerformLineOpen, PerformRegistration, PerformSignal and PerformRas switch to ParseDword. Their own extra limits stay as they are, such as 64 lines, a 600000 delay cap and a nonzero error code. Tests should pin the boundaries. Zero and 0xFFFFFFFF must be accepted. -1 and 0x100000000 must be rejected. A known type name must still resolve through the table before any numeric parse.